When two machines run the same agent and both append to its daemon.log, the sync that brings the two branches together can hit a conflict on that log. Each side's lines should be kept instead. The seed repository should carry this merge rule itself, set up at bootstrap and put back whenever it is missing or different.

Right now `bootstrap` creates the seed and points HEAD at main, and nothing more. The seed has no info/attributes, so git treats an agent's daemon.log like any other file. When another machine has appended to the same log, the replay during a sync collides on the tail of the file. A union merge is the right fit for a log that only grows, since both sides' lines stay and there is no conflict to settle. I am putting the rule in the seed's info/attributes rather than in a committed .gitattributes. That way it is local to the repository, it is shared by every linked worktree, and no payload branch gets an extra file. The pattern is anchored as /daemon.log so it matches only at the worktree root.

`ensure_seed_attributes` goes in `detail` so other callers can probably run it on existing seeds as well. It reads the file and returns early if the content is already exact. Otherwise it creates the info directory and writes the file atomically. A failure is ignored, because a missing attribute only brings back today's conflict and should not fail bootstrap. A test should check that after bootstrap the file holds exactly the expected text. It should also check that a changed or deleted file gets rewritten, and that two branches each appending to daemon.log merge to contain both sets of lines.